The recorder thread's header sits under history/ and it writes to the check store, yet its class is declared in the checks namespace. Callers in the window program, the command-line update and the benchmark have to spell it lm::checks::RecorderThread. It should be named in the history namespace, next to the store it feeds, so names match where the code lives.

Right now the file includes "history/recorder_thread.h" but opens namespace lm::checks. Inside that namespace RecorderThread can name CheckRecorder and RowRecord without qualification. The class wraps a CheckRecorder and keeps the rows in a waiting_ queue guarded by mutex_ and changed_. run() takes them off one at a time. If the thread could not be started, recordRow falls back to CheckRecorder::recordRow. The only problem is the namespace. It is a leftover from when this code probably belonged to checks, and the related reshuffle moves other names too: fetch code to net, the audit types to page, and change kinds to history.

The plan is to switch the namespace to lm::history and qualify checks::CheckRecorder and checks::RowRecord wherever they appear. That covers the constructor, recordRow, the fallback call and the local in run(). The base-class call has to be written as checks::CheckRecorder::recordRow once we are outside that namespace. The header needs the same rename. The users need updating as well: WindowProgram's member and its make_unique, updateAll, and the benchmark's static recorder. No behaviour changes, so the build is the real test. A compile error would show any place that still names lm::checks::RecorderThread.